When the IBKR event stream stops because the TWS/Gateway connection ends, nothing says why. The stream should report the reason when the connection really dropped: the broker closed it, it went silent past the keep-alive, or a socket error. A deliberate shutdown or close should give no reason. Users need to tell a broker-side drop from their own stop, as they can for DXtrade.

Today `IbkrEventStream` has no way to say why its stream ended. The tws session keeps only a free-text `end_reason_`, set first by `drop_connection` or `end_connection`. From that text alone, a close we asked for, the peer's EOF, a keep-alive timeout and a socket error are hard to tell apart. So I record a cause next to the text in the session. I set it before `connected_` turns false, so anyone who sees the connection gone can read it. Then I expose it through the client as `connection_end()`.

In `end_reason()` I return nothing if our own `shutdown_` is set, or if `client_->current_client()` throws `CoreError`. Closed maps to nothing. PeerClosed maps to the shared broker-closed sentence. Silent maps to the shared no-data sentence built from `keep_alive_idle + keep_alive_answer`, matching how the DXtrade reader phrases its silence limit. Failed passes the session text through. Tests should cover each cause, the case where shutdown hides the reason, and that the first cause recorded stays when a later end comes in.